Picture export writes only BMP. Add PNG and SVG as save choices. Large exports should show progress and let the user cancel. Tests need a way to observe that progress and to simulate a cancel, so these long exports can be checked without a real window.

The Ui interface is gaining a startProgress hook. By default it returns null, meaning nothing is shown. It returns a Progress object whose update(done, total) reports false once the user has cancelled. The Qt editor implements it with a real dialog. The recording fake in the test header, which already counts showAbout and closeMainWindow calls, has to override it too. Otherwise tests get a null progress and cannot exercise cancellation.

I'm declaring the override in the fake's class and defining it in its source file, next to holdFile. In the fake I keep every (done, total) pair in progressUpdates so a test can check the reported counts. I count progressStarts so a test can assert that no painting began, for example when an oversized picture is refused at once. cancelProgressAfter defaults to -1, meaning never cancel. Set to N, update stays true while the number of recorded updates is at most N and turns false after that. That lets a test check that cancelling leaves no partial file behind.